When the LV2 plugin gets a paste or initialise command for the current program, the stored program changes but the sound does not, at least when no UI is open to write the ports back. After either command the engine should play the new values at once, as the VST editor does.

Today handleMessage reads the command number and calls copyProgram, pasteProgram or initProgram on the current program. Paste and init rewrite the stored program record, but nothing tells the engine to load it. With a UI open, the UI probably notices the new values and writes the ports, so the sound follows. Without a UI, the engine keeps playing the old values until someone selects the program again. The VST editor re-selects the program after these commands. So I follow the same path: after paste or init, call plugin->setProgram(current). That works whether a UI is open or not. Copy leaves the program unchanged and needs nothing more.

A test with no UI should send paste and init and then compare the audio against a reference instance that selects a program holding the same values. Free-running parts keep their phase across program changes, so both instances must go through the same blocks and selections.